The main form has no handlers for the presentation commands: message draw, graphic draw, layer control, select, and dynamic layer and clear. Mouse input also ignores clickable dynamic layer entries. Scripts that draw text and graphics, or offer clickable choices, therefore do nothing. These commands should work, and clicking an entry should move to or call its page.

Today TfrmMain builds a dispatch table with handlers for flow commands only, routed through TFlowCommands. FormMouseDown only clears message skip and breaks a wait when any key breaks. FormMouseMove is empty. Presentation work needs both the access control and the screen control, and it also needs the legacy-mode flag. I will give it a sibling object beside FFlowCommands and will not grow the form itself. It gets the same member-pointer lambda pattern for the table. It is created after FScreenControl in FormCreate and reset before FFlowCommands and FScreenControl in FormDestroy, so it never outlives what it references. Legacy mode goes in as a lambda, so the object reads the current value.

For clicks I need window 0's dynamic layers. A helper returns null before the screen exists, and both mouse handlers must tolerate that. A down click takes the entry that the last mouse move made active. Only when the process click mode is nonzero does it run the matching page move, call, or keep-state call. It then refreshes window 0 and breaks the wait. The any-key fallback applies only if nothing was handled. A test should pin down that a click with no active entry still breaks on any-key, and that each page-change kind dispatches correctly.